When the incoming tray or its work area exists on disk under a different letter case than "Intray" / "Intray/Work", delivering received archives works poorly. The real pass should use the directories as the tree actually spells them. It should find them once per pass, not once for every archive path it looks up. The dry run keeps its literal names.

Right now `CaminhosRecebido::monta` builds every path from the literal "/Intray" and "/Intray/Work" under the root, and `disponibilizaArquivos` calls `processaRecebido` once per archive, with each call building its paths afresh. On a tree where the tray directories exist under another case, every archive path would need each component resolved under another spelling. I want to resolve the tray and work directory once, before the pass starts, and hand them down. So I introduce a small value type holding both paths, with a plain constructor for literal names and a `comoNoDisco` factory that uses `spelledAsFound`.

`monta` and `processaRecebido` take this value. `simulaPasso` builds the literal form, since the dry run touches nothing and should decide as before. The factory is built before `percorreRecebidos`, outside the lambda, so the lookup happens once. A test should cover a tree with a differently cased "intray/work". It should check that the delivery lands there, and that derived paths (`reservado`, `descritor`) still fit their buffers or leave the archive untouched.